The model's settings memory is read and written through raw block numbers and byte offsets scattered across the code. The defaults writer, the hot-menu defaults, the protocol-index lookups and the temperature-signature read each hard-code offsets such as 196 + 20 * list or ServiceBlock byte 7. The editor schema and the tank and service file layouts do the same. Nothing ties a given offset to the field it means, so the layout is easy to get wrong and hard to review. Every place that touches the settings should refer to a field by name, and the defaults should be stated once as data rather than as a long run of ad-hoc writes.

Today storeDefaults zeroes the blocks, then takes a pointer per block (TotalsBlock, FuelBlock, TankTableBlock, ServiceBlock, LimitsBlock, TripLogBlock, DisplayBlock, VehicleBlock) and calls SetU8, SetU16, SetU32 or SetF32 at literal offsets. Loops write the fuel calibration points and the tank table. The remaining defaults are inline arrays: the service intervals, the limit words and bytes from 8 to 34, and the display layouts starting at 12. storeDefaultHotMenus computes the base of each list as 196 + 20 * list and writes 16-bit codes. ConsultCatalog and ConsultCatalogForEditing both read GetU16 of VehicleBlock at offset 4. EditSettings takes the temperature signature as an int8 from ServiceBlock offset 7. None of these say what the field is, and the same offsets are repeated in the editor schema, the rule context and the file formats.

The fix is a shared field catalogue where each field has a name, a block, an offset and a width. TMK then needs generic accessors on it: get returns the field as an unsigned little-endian value of its width, getSigned sign-extends from the top bit of that width, and set writes the low width bytes of an int64. Using one integer accessor rather than one per type is what lets the schema, the rule context (its bit and value helpers) and the file tables all speak in the same addresses. Widths stay at most 8 bytes for these calls. In getSigned I return early when bits >= 64, so a 64-bit shift never happens, and I only OR in the high ones when the sign bit is set.

For the defaults I considered keeping the imperative code and only swapping offsets for names. A table of defaults is better: each entry is a first field plus a list of values, written one after another with the offset advancing by the width. That covers single scalars and the consecutive runs (intervals, layouts, calibration points) with one loop. It also keeps the defaults in the same vocabulary the schema uses. The float correction factors were written with SetF32; in the table they have to appear as their IEEE bit patterns stored as integers, and I need to check that the table does this for the 1.0f values. The item names are text and the colour schemes are byte arrays, so both stay as code. The names are cut to the width of their name field, and the schemes are copied to the ColourScheme0 and ColourScheme1 addresses.

The hot menus become HotMenuEntry(list, k), with kHotMenuEntries bounding the clear loop. The extra two defaults of the first list land at entries 5 and 6, which match the old 196 + 10 and 196 + 12. The protocol index reads through ProtocolIndex, which must be a 2-byte field in VehicleBlock at offset 4. The temperature signature uses getSigned on a 1-byte field, which keeps the old int8 behaviour.

Other files have to follow. The editor schema rows drop block and offset for field addresses. The rule context replaces mainOptions, limitsByte and temperatureSignature with bit and value over named fields. The tank and service file tables become lists of field addresses and runs. Item-enable logic moves to a per-row enum. The old kLockTypeBit-style constants go away in favour of bit addresses.

Tests should pin that a fresh model's blocks are byte-identical to what the old storeDefaults produced, including the float factors and the trip-log samples. They should pin the hot-menu codes at the old positions, and check that getSigned sign-extends 1-, 2- and 4-byte fields correctly, with set/get round-tripping. They should also confirm that the tank and service files still serialise in the same byte order.